The "is this open descriptor still the file that this path names now?" check exists twice. The folder lock has its own copy and the single-instance lock file has another, and each carries a private SameFile helper plus its own sys/stat.h include. The check should exist once, in the shared file helpers, and both places should use it. That way the two locks cannot drift apart when one copy is fixed or changed.

Today TFolderLock in this file has an anonymous-namespace IsAtPath(int, const QByteArray&). It fstats the open descriptor, stats the path, and compares st_dev and st_ino through a local SameFile. Take calls it with the already-encoded path after taking the lock, to see whether the folder was replaced meanwhile, retrying up to MaxLockTries. Holds calls it with QFile::encodeName(folder). TSingleInstance::TakeLock repeats the same fstat/stat/compare inline with its own SameFile. I'll put one function, IsOpenAt(int fd, const QString& path), next to SyncToDisk in the Files helpers. It takes a QString and does the encodeName itself, so callers pass the folder name they already hold. That is why Take passes `folder` rather than `path`. Both would work, but the QString form keeps the encoding in one place.

Behaviour must stay the same: if either stat call fails, the result is false, just as before, so a missing path still means "not held" and Take keeps retrying. Here the Files.h include comes in, and sys/stat.h goes out because nothing else needs it. The QFile include probably stays, since Take still encodes `path` for opening. SingleInstance gets the same treatment. Existing lock tests, for a folder replaced under the lock and for a lock file removed from the runtime folder, should keep passing unchanged.